Right-clicking the empty space below the application list currently opens the Clear History menu for whichever application is current, and can also drop the selection. Choosing Clear History then deletes that application's messages on the server at once. A right-click should only act on the row under the pointer, and clearing should ask first.

Today the view uses Qt::CustomContextMenu, and showContextMenu gets only a position. When indexAt finds no row there, the code assumes the menu key was pressed and falls back to currentIndex. A right-click below the rows therefore targets an application the pointer is not on. The press itself also reaches the list, which clears its selection, and that selection is the state's selected application. A plain position cannot tell a mouse request from a keyboard one. So I switch to Qt::DefaultContextMenu and filter QContextMenuEvent on the view and its viewport, because reason() says whether a mouse or the menu key opened it.

In the same filter I swallow right-button press, release and double-click on the viewport when no row is under the pointer, so the selection stays put. Clicks on the "All Messages" row open no menu. Clearing goes through confirmClear, which shows a message box titled with the application's name. It carries the new translated texts and a Cancel button. I hold the box in a QPointer so a second request can find an open dialog, and a closed one leaves no dangling pointer. Tests should check four things. A right-click below the rows opens no menu and leaves selectedAppId unchanged. The menu key opens the current row's menu. A right-click on a row opens that row's menu. Cancel clears nothing.